Xu indices need only the largest eigenvalue of a symmetric matrix, but the current routine appears to do much more work than that. Make the computation faster and easier to check, and keep its results the same as those of the singular-value form.

Per its code, `LargestSymmetricEigenvalue` runs a 1-based Householder tridiagonalisation through an `A(i, j)` lambda and then implicit QL. QL finds the whole spectrum, and we throw all of it away except the maximum. The reduction also reads `A(k, j)` down columns, which strides across rows. I'll rewrite the reduction 0-based. Step k clears column k below the subdiagonal and uses scratch vectors v and w, which sit on the stack up to 64 and in vectors above that. It reads only the lower triangle by contiguous rows, and the header should say so. The tridiagonal stage becomes a separate `LargestTridiagonalEigenvalue(d, e, n)`. It uses Sturm-count bisection until the top eigenvalue is alone in its interval, then finishes with Newton. A targeted method suits a single eigenvalue better than the full QL sweep.

Edge cases: n = 0 returns 0.0, n = 1 returns a[0], and a zero-scale column sets its off-diagonal to 0 and skips the reflection. Zero off-diagonals split the matrix, so the Sturm count has to handle that. Exposing the tridiagonal routine in the header lets tests call it directly. Tests should pin the hand values for ethane and check agreement with the SVD-based Xu indices over the sample structure files. A randomised check of the tridiagonal routine is probably also worth adding.